The command-line caller for the app server can only make anonymous calls today. The server now checks a login and hands out a token that opens further connections and ends at logout. That means the tool cannot reach anything that needs a logged-in user, and it cannot be used to exercise or debug that flow. I want the caller to be able to log in first with a user name and password, from this machine's computer ID or one I give it. It should also be able to greet the server with a token from an earlier login instead. A login made for a call should end when that call is done. Contradictory combinations of options should be rejected as usage errors.

Right now main parses host, port, json, out and list, opens a TSQLConnection with HostName and Port, and then invokes the method through TServerMethods1Client. There is no notion of a user. Since the server now answers a login message and issues session tokens, the tool needs two ways in. One is a full login with name and password. The other is reusing a token from an earlier login, which is handy for checking that a token really does open a fresh connection.

I'll add four options: --user, --password, --computer-id and --token. User and password only make sense together, and a login alongside a token is contradictory. So if exactly one of user and password is set, or user and token are both set, I print a short message and return Usage before touching the network. The token is set on the connection before Open, because it is presented when the connection greets. When --token is absent, the value is an empty string, and probably SetToken with an empty string means no token; that still needs a look in the connection class.

For the login itself I reuse the same encoding the GUI worker and the server test use. I encode a login request with the computer ID, user and password, exchange it over the open connection, and decode the reply. The computer ID defaults to BilgisayarIdAl() from the machine identity header, so the tool logs in as this machine unless told otherwise. A refusal other than None is a remote answer. I report it through refusalText and return Remote. A ConnectionError during the exchange maps to NoConnection, and any other TrelvanError maps to Remote with a "login:" prefix, so it is clear which step failed. On success I store the reply's token on the connection, so the method call that follows runs as that user.

A token from a login I made should not outlive the command. A QScopeGuard calls connection.Logout() on every exit path after the login, including errors in the invoke block. I only do this when --user was given, not when a token was passed in, because that token belongs to whoever made the earlier login and ending it would surprise them. I deliberately place the guard after the login block. If the login fails there is nothing to end, and the early returns in that block leave before the guard exists. I should check that Logout itself doesn't throw out of the guard's destructor. If it can, it needs wrapping.

A test should pin down several things. The mismatched option combinations return Usage without connecting. A wrong password yields Remote and prints the refusal text. A correct login lets a protected method succeed. Afterwards the token no longer opens a connection, which shows the logout ran. Passing --token from a live login should still work without ending that session.